An embedded Type 1 font program's stream keyword is followed by a lone carriage return. PDF requires CR LF or LF there. qpdf warns on such files, and readers may misplace the first byte of the font data. Embedded Type 1 fonts should come out with a valid end-of-line after "stream", so the file passes qpdf cleanly.

Today WriteType1Program writes the dictionary, then " stream\r", then copies the font data. The stream's first byte is taken to start after the end-of-line that follows the keyword, and a CR on its own is not an allowed end-of-line there. A reader may treat the next byte as part of the line end, or warn and guess. qpdf flags it. The fix is to emit " stream\r\n" instead. I keep the CR rather than switching to a bare LF, because CR LF is the other valid form and adds the least change next to the existing bytes.

Does the recorded start offset from pdfw_tell cover the added byte? It is read after the keyword is written, so the lengths should still count only the font data. Other stream writers probably already use CR LF, but that is worth a quick look. The unit tests that match " stream\r%!PS-AdobeFont..." and "stream\r%!FontType1..." must now expect the CR LF before the data. A document-level test should embed a small PFB and check that qpdf --check exits cleanly with no WARNING.